Startup is slower than it needs to be. Fontconfig loads its configuration and font caches (some 4 ms) only when the first text is measured, after Qt has connected to the display. The window should appear sooner by overlapping that font setup with the rest of startup.

Today main installs quarvel::QuitSignals, then builds the QApplication, sets the application version and installs quarvel::WindowStyle, and then constructs quarvel::Window. Fontconfig only gets initialised lazily, the first time Qt measures text. That is probably while the window is built, so its config parsing and cache loading sit on the critical path after the display connection. Those two pieces of work do not depend on each other, so I can run FcInit on a std::thread started just before QApplication is constructed. I join it right after the style is set and before the Window is created, so that fontconfig is ready before any text is measured.

This needs the fontconfig header and <thread>. The build probably also has to link fontconfig directly and pull in threads support; that still needs a look. FcInit does nothing if the configuration is already loaded, and Qt's own later fontconfig calls should find it already done. The thread is joined on every path that reaches the Window. The QApplication constructor has no early return, but if something threw before the join, std::thread's destructor would terminate the program, which is acceptable here. A test can only check that startup still shows the window with working text. The timing gain is something to measure, not assert.